Every call of a user function does more bookkeeping than it needs to. It binds each var parameter by looking its name up again. It creates a weak pointer only to learn whether the previous call's scope can serve again. It rebuilds kind names for the argument text. Calls should get cheaper while giving exactly the same registers, dry-run marks and scope-reuse decisions as today.

Today `bindArguments` gets each var parameter's target with `functionScope.getRegister(parameter.name)`. That goes through `lookUpKnown`, even though `resetScope` has just filled the scope's `variables` from `arguments`, in order. Since names are unique within a scope, a lookup would stop at that same entry. So I can bind by position instead. The lookup also records the scope's `dryRun` on the entry it finds, so the positional version must set `dryRunAccess` the same way before calling `bindRegister`. An out-of-range position should throw, which `variables.at` does. `canServeAgain` calls `weak_from_this().use_count()`, paying for atomic count changes just to ask a question. The `Function` record already owns `scope`, so `scope.use_count() == 1` gives the same answer. That leaves only the sub-scope check in `Resources`, renamed to say what it now covers.

The tests should pin several things. The positional register equals `getRegister` for the same name. Asking twice gives the same register. The other parameter stays unbound until asked for. `dryRunAccess` follows `dryRun`. The two parameters get different registers, and position 2 throws. For reuse, a scope that another owner still holds must not be recycled: the record gets a new scope, and the held one keeps its single variable.